The analysis class has a muddled interface. A public section sits partway through its private helpers, so the internal zero-crossing helper `GentlestRise` is exposed to callers when only `ReferencePeriod` is meant to be public. The nearby search for the closest rising zero crossing computes `best - d` on unsigned sizes, which wraps around when `d` is larger than `best` and only works because a later bounds test rejects the wrapped value. Such code trips unsigned-overflow sanitizers and is hard to trust. The file also includes a header it no longer uses. The cut points it finds must not change.

Right now `Analysis` opens a `public:` block after the cut-finding helpers and closes it with `private:` just before the members. That exposes `GentlestRise` along with `ReferencePeriod`. `GentlestRise` is an internal fallback for picking a cut. Only `ReferencePeriod`, which returns one period of samples from the middle of a letter's first phoneme, is meant for callers. I'm moving `ReferencePeriod` up next to the other public methods and dropping the stray access specifiers, so `GentlestRise` falls back into the private section. Before that I still need to search the project for outside calls to `GentlestRise`. Any I find would break.

The zero-crossing loop walks `d` from 0 up to `P / 8` and tries `best - d` and `best + d` as `std::size_t` values. When `d` exceeds `best`, the first candidate wraps to a huge number. It is only rejected because `i < Size()` then fails. That is defined behaviour, but it depends on wraparound, and an unsigned-overflow check will flag it. I'll write the two sides out separately. The lower side is guarded by `best > d` and reads `x_[best - d - 1]` and `x_[best - d]`. The upper side is guarded by `best + d < Size()` and `best + d > 0`. These are the same conditions the old `i > 0 && i < Size()` applied to each candidate that did not wrap, so the lower side is still tried before the upper side at each `d`. At `d == 0` both tests look at `best` again, as before. Rewriting it as a signed-offset loop would work too, but it would add casts throughout. Two plain guarded checks keep the arithmetic obviously in range.

The `Letters.h` include looks unused here. I'll drop it, though other files may have relied on it arriving transitively, so the build needs a check. For a test, I'd pin the cut positions found with `best` near 0 and near `Size()`, and confirm they are unchanged and clean under a sanitizer.